Adding an address to the white or black list works differently depending on where it happens: marking, harvesting, the settings window and the list commands each apply their own rules for what may be listed and whether an existing entry is added again. These rules should live in one place, so that every path adds list rows consistently and predictably.

In HarvestSentRecipients, each sent recipient that isn't one of our own addresses goes through AddToListIfAbsent against kWhiteTableLookup. The function returns a bool, and we add it to a count. The settings window relies on its own AddListEntry. The list code depends on AppendListRow together with its own UTF-8 check. So the rules for what may be listed end up spread across several places. My plan is to route every caller through a single AddListRow that takes a ListWriter and returns an AddResult. I'd rather do that than keep a separate helper for each caller, because the differences come down to policy: which validation rule applies, and whether an address that is already listed gets added again.

Harvesting maps onto kMarking. Marking does no validation of its own and adds an address only once. The count should rise only when the result is kAdded, so a result of kAlreadyListed or kInvalid has to count as zero. The include path also changes from mailclient to mailapi, and this probably needs to happen in the other engine files too. A test should confirm that harvesting a recipient who is already listed, ignoring letter case, adds nothing and leaves the count unchanged.